The check mode of the update run is supposed to predict what a real run would do, but today it can report everything fine and the real run then fails. It only reads each page. It never looks at whether a free backup name exists, whether the backup copy could be created, or whether a page that is out of date could be rewritten. Check mode should hit every failure a real run would hit, in the same order and with the same error, so that a clean check can be trusted.

Today RunUpdate splits on `write`. A real run finds a free backup name with FindFreeBackupName and copies the page there with CopyNew. Check mode skips both steps: it takes the simulated bytes from `revisits` or reads the page with ReadFile. Later, when a page is stale, check mode only counts it, sets a label and calls on_change. It never asks whether ReplaceFile would succeed. So a missing backup slot, an unwritable backup folder or a read-only page only shows up in a real run. My fix is to run FindFreeBackupName in both modes first. In check mode the page is then read as it is now, and after that ProbeBackupCopy is asked about the backup. That keeps the order of a real run: backup name, then page, then the new copy. For a stale page in check mode, I call fs.ProbeWrite with Intent::kReplace before counting it. A failure stops the run with kWriteFailure and the same "FEHLER beim Schreiben von" text, so check and write report alike.

Other parts need work too. FileSystem needs a ProbeWrite method, and the Posix and fault-injection file systems need their versions of it. ProbeBackupCopy has to handle a backup folder that does not exist yet, since the real run creates it. Tests should pin down three things. First, a fault on probe-write in check mode gives the same outcome and message as the matching copy or replace fault in write mode. Second, a name fault comes before a read fault. Third, a page that is already current never probes for replace.